Temporary files for a settings save are named in ad-hoc formatting code inside the POSIX platform, and it is unclear how names advance or how many are tried. The naming and the retry bound should be defined once for every platform and documented in the interface, so a test can predict which names a save tries and confirm it never writes over a user's taken file.

Right now PosixSettingsPlatform::CreateTemporary formats "xvf%04X.tmp" with snprintf from the low 16 bits of a per-process atomic counter. That counter is seeded from the pid and the time. It tries up to 0x10000 names, opening each with O_CREAT|O_EXCL so an existing file is never opened. The name format and the attempt bound live only here, so the other platform probably repeats them. A test also cannot compute which names a save will try. I want one shared header that provides TemporaryFileName(uint32_t) and kTemporaryNameAttempts. Both platforms can then call it, and tests can build the same names. With that header in use, the <cstdio> include is no longer needed here. The interface comment should say that names follow the last one tried in this process, that taken names are skipped, and that at most kTemporaryNameAttempts are tried.

The test creates a probe temporary to learn the current position in the sequence. It then pre-creates the next few names, and in a second pass every name in the bound, and saves. It should pin down three things: the taken files keep their contents, the save still lands, and when all names are taken the file is written in place. The Windows side probably needs the same switch, and I still need to check it.